The viewer can only draw the 129-cell height map in plain grey, and every frame waits out a fixed frame time. Users want to switch between terrain views while flying and to run a timedemo that measures drawing speed without the pacing wait.

Today FrameLoop holds the height map, the two camera frames, the controls and a swap callback. RunFrame applies the controls, blends the view toward the target and calls DrawTerrainMesh on the height map. It then swaps and always calls WaitFrameTime(kFrameMilliseconds). There is nowhere to plug in a different terrain renderer. The unconditional wait also means any timing of frames measures the pacing rather than the drawing.

I'll give the constructor an optional TerrainView pointer that defaults to nullptr, so existing callers and tests keep the grey 129 map. When a view is present, V calls CycleMode, AfterControls gets the regenerated flag and the current parameters, and the view draws instead of the mesh. I prefer this to a second loop class because the camera blending and overlay stay shared. SetPaced sets a paced flag, true by default, that gates the wait. main passes the view and runs the timedemo, which probably turns pacing off. Tests should check that the default stays paced and grey, and that an unpaced frame returns right after the swap.